The per-minute fatigue step in `desgaste` works out each outfield player's energy loss from their age by walking two long if/else chains, for every player, every time it runs. The rules are hard to read and easy to break when someone edits them. I want the age-to-loss rules written once, readably, and looked up quickly during the match. The energy every player loses at every age must stay exactly what it is today, including ages that currently lose nothing. This matters because fatigue affects match results, and match balance must not change.

Today, inside the loop over the lineup in `desgaste`, goalkeepers are skipped. For everyone else, the code takes `j.idade`. If the `todos` flag is set, it subtracts 1, 2 or 3 energy for ages 18–25, 33–36 and 43–48. If `alguns` is set, it subtracts from 1 up to 10 across bands from 1–17 to 91–100. The two flags are set earlier in the function from the minute, probably on a fixed set of minutes per half. An age that falls in no band loses nothing from that chain. That covers age 0, the gaps between bands, anything above 100 and any negative value. The chains produce the right numbers, but they are branch-heavy, they run for every player on every call, and the banding is buried in control flow.

My plan is to turn each chain into a small constexpr function that returns the loss for an age, keeping the same bands and values. Then I fill a compile-time table for ages 0 through 100 from those functions. At runtime I index the table instead of branching. I considered a table written out by hand, but 101 entries per column would be hard to check against the rules. Generating it from the functions keeps the bands in one readable place and costs nothing at runtime. I put all of this in an anonymous namespace because nothing outside this file should need it.

The edge cases are the out-of-table ages. The old code gives zero loss for negative ages and for ages above 100. So I guard the lookup with `i >= 0 && i < kIdadesTabela` and subtract nothing outside that range. This also keeps the index in bounds. I convert to `size_t` only after that check. Both flags can be set on the same call, and the old code then subtracted both amounts, so I add the two looked-up values. When a flag is off, its term contributes zero. The extra loss at minute 40 through `perdaporidade`, and the rest of the function, stay as they are.

A test should compare old and new behaviour for every age from some negative value up past 100, with each combination of `todos` and `alguns`, and check that the energy lost is the same. I would also pin the band edges specifically: 17/18, 25/26, 32/33, 36/37, 42/43, 48/49, 55/56, 60/61, 70/71, 80/81, 90/91 and 100/101. Goalkeepers should still lose nothing from this step.